Today the delivery package (the month's zip with its MANIFESTO.TXT) is written the same way whether or not the generation succeeded. The user gets no warning before packaging a run that ended with errors, or one whose month folder still holds files from an earlier generation. The manifest also says nothing about how the run went. Before the package is written, the user should be told about errors, about files marked "Dados incorretos" in the month folder, and about earlier-run files, and asked whether to go on. The manifest should record the same outcome, so a receiver can see what was delivered.

Right now the manifest carries the municipality, the entity and the program version, then goes straight to the ARQUIVO;TIPO;REGISTROS;BYTES;SHA256 header and one line per file. DeliveryInfo holds only those three fields and the date and time. The package is written with no question asked, so a run that ended in errors, or one that leaves files from an earlier generation next to the fresh ones, is zipped as if all were well. The run's result and the per-file status lines already exist in the app. The package step just never receives them.

I'll give DeliveryInfo an outcome member: the RunResult, the names of files marked DadosIncorretos, and the names of earlier-run files. The manifest then writes a "Resultado da geração" line after the version line. It adds "Arquivos com dados incorretos" and "Arquivos de geração anterior" lines only when those lists are non-empty, joined with ", ". The question text gets its own function, separate from the dialog code, so it can be tested without a UI. It returns an empty string when there is nothing to warn about, which means "don't ask". Otherwise it joins the applicable parts in a fixed order: the error sentence, the incorrect files, the earlier files, and a closing "assim mesmo?" question. The window code can call it before writing the package and go ahead only on a yes.

Getting the outcome from the status lines needs care. A single run can write to more than one folder: the opening budget's folder "00" gets its own OR file alongside the month's files. Only lines whose path sits in the month folder should count, because only that folder goes into the zip. I'll compare each line's absolute directory with the cleaned month folder, normalising native separators first, since status lines carry native paths. The caller may pass the folder with a trailing slash, so cleanPath has to be applied. Earlier files come in as full paths and are reduced to their file names. The order of the incorrect files follows the status lines, not the alphabet.

Edge cases matter here. A run can end WithErrors with no file marked, when only the cross-check found problems. The question must still be asked, and the manifest must still say "Com Erro". A successful run beside an earlier file also needs the question, even though the result is a success. A plain success with nothing extra gets no question, but the manifest still carries the result line.

Other pieces follow from this. The existing info() helper in the package test needs an empty outcome added. The existing manifest expectation gains the success line, which works because the default result is presumably Success, though that still needs a check. The window tests probably need a hook on askYesNo to observe the question while it is open, which the fake dialogs now support through onAsk.

The tests should pin down the following. For each scenario (success, errors with marked files, errors with none marked, success beside an earlier file), the question contains its expected pieces in order, or is empty exactly when expected. The manifest has the version line, then the outcome lines, then the header, contiguous. A separate test feeds status lines mixing the "00" folder and the month folder. It must check that a DadosIncorretos OR file in "00" is ignored, a ComSucesso file is ignored, and the month's marked files appear in their original order. It must also check that the earlier file is reported by name.